Dashed lines come out different depending on how the same path is walked. Straight runs may be merged or drawn in parts, as when a line is appended piece by piece versus fully redrawn. Floating-point rounding gathered along the pattern can leave a dash ending a hair short of a segment's end, or leave a hair of a dash still to go. The raster engine then ends the piece on the previous pixel, and appended drawing no longer matches a full redraw. The result should be the same pixels whichever way the path is walked.

Dasher::walk steps through the pattern with step = min(left_, length - done). It hands out a piece only when the step is non-zero and the entry is even, and it calls next_entry only once left_ drops to zero or below. The comparisons are exact. When left_ is within rounding of the remaining length, the piece stops a hair before b and is not flagged as reaching the end. When left_ keeps a tiny positive remainder, the next segment opens with a dash or gap of near-zero length. Which of these happens depends on how the rounding built up along the pattern, so a merged run and the same run drawn in parts can disagree. A hair short of a whole pixel is enough to move where the raster engine ends the piece.

I'll add a tolerance of 1e-9. Any left_ at or below it counts as spent, both before a step and after one. When left_ reaches length - done within that hair, the step goes exactly to length: end is set to length and the piece gets the end flag. done takes that exact end instead of summing a step, so done == length holds exactly. Clamping left_ alone would not fix the end coordinate, so I set done from the end directly. Tests should draw appended parts against a full redraw and expect identical images.